Several places copy an h by w plane into a buffer with a one-sample zero border, each with its own arithmetic. Their overflow checks on the padded size already differ. The border layout is relied on by the rebuild and phase-one code, so the copies should become one shared, consistently checked routine.

In reconstruct_chroma, the green plane is padded by hand before the red and blue difference channels are rebuilt. The code computes stride as w + 2 without a check, multiplies by a checked h + 2, and copies each row to offset (y + 1) * stride + 1. p1_gray does the same into a ZeroedBytes, but it checks w + 2 and guards the memcpy with w > 0. Same layout, two sets of bounds handling. I'll pull this into one padded(src, h, w) template that returns the zero-bordered buffer, by default a std::vector of bytes and a ZeroedBytes when asked. Both callers then share one size computation and one row copy. The rd and bd buffers simply take gp.size(), so they stay in step with the green buffer. rebuild_channel and interior still assume a stride of w + 2, so the helper must keep exactly that layout.

Edge cases: w or h of zero must give an all-zero (h+2)*(w+2) buffer with no out-of-range copy. Sizes near the limit should fail through the checked arithmetic, not wrap. The cumulative-frequency loops are being shared the same way elsewhere. A test should check that the rebuilt chroma planes and the phase-one gray output are byte-identical to before, including for empty and one-pixel images.